The fuzz harness traps whenever a record inside the counted range fails to read. Some fuzzed inputs contain records whose first byte is not a valid deletion flag, and the library rightly reports these as corruption. The harness should accept that outcome so it stops crashing on correct behaviour.

Right now the loop calls `table->read_record` for every recno from 1 up to the count that `refresh` returned. It treats any non-ok status as a harness failure and hits `__builtin_trap`. But the fuzzer produces record bytes whose leading flag is neither ' ' nor '*'. The reader probably rejects those on purpose as damage. So a trap there points at the harness, not at the library.

I don't want to stop checking read failures altogether. That would hide real bugs. Instead I locate the record's first byte myself, at `header_length + (recno-1) * record_length` from the layout prefix, computed in uint64_t so it cannot overflow. The failure is acceptable only when the status is `kGenCorruption` and that byte really is a bad flag. If the offset falls past the end of the input, I use ' ' as the flag. In that case any failure still traps. A read error on a record with a valid flag, or any other error code, still traps. After an accepted corruption the loop skips that record's field checks. The fuzz corpus should pin down both sides: a bad flag must be reported as corruption, and a valid flag must never fail to read.